The cut-off tests for hung system tools carry generality they never use and check less than they should. Every row runs the shell, yet the data still has a program column and a branch for non-shell arguments. The "closes its output, then hangs" case records no pid, so nothing proves the hung process was ended, not just abandoned. I want each hung case to show that what had to end really ended, within a bounded time. I also want the test to drop the parallel-from-threads case and, with it, its dependency on QtConcurrent, so the file is smaller and simpler.

Today hungToolIsCutOff_data has two columns, program and script, and every row sets program to shell. The test body still builds its arguments with a ternary, using "-c" plus the formatted script for the shell and the raw script otherwise, so the other branch is dead. After running SystemToolRunner(0.3) and checking that the output is empty and that the call returned in under 5000 ms, it checks that the process ended only when the script contains "%1". The "closes its output" row has no "%1", so it skips that check. That is the row where a runner could most easily stop reading at end of stream and leave a sleeping process behind, so it is the one that most needs the check.

I'll drop the program column and call run(shell, {"-c", script.arg(pidFile)}) directly. The third row will begin with "echo $$ > '%1'", like the first. Because of the exec, that pid becomes the sleep, so it is the process that has to be gone. With every row writing a pid, the conditional goes away, and the readPid, pid > 0 and endsWithin(pid, 3000) checks run every time. The "what the tool started" row still records $! of the backgrounded sleep, so it still checks that a grandchild is ended and not just the shell. The rule that partial output from a cut-off tool does not count stays pinned by the QString() comparison.

runsInParallelFromSeveralThreads goes, along with the QtConcurrent include, which nothing else in this file uses. If the test build links Qt Concurrent only for this test, that link can probably be dropped too. That still needs a look in the build files. The rest of the file, readPid and endsWithin, stays as it is.